Constants across the lint libraries are named in ALL_CAPS, such as ERROR_ZSTD_HEADER and LAW_NAME_LINTER_NAME. This clashes with the project's preferred constant style. Every constant should use the same k-prefixed CamelCase form so the code reads consistently. Behaviour and message texts must not change.

The law-name header declares four inline constexpr string_view error texts in ALL_CAPS. The builder passes three of them to BuildError, and the build-error test compares against those three. Other headers and sources follow the same pattern: the linter-name constants returned from name(), MAX_DECOMPRESSED, PLAIN_SPECIALS, and the NUMERALS and KINDS tables in is_article_reference_run. Macro-style names on ordinary constants are easy to mistake for preprocessor macros, and they disagree with the kCamelCase convention I want everywhere.

I am renaming each constant in place to kCamelCase and keeping its value exactly as it is, so error messages and linter names reported to users stay the same. I am not adding compatibility aliases, because these are internal names. Every use has to move at once: the BuildError calls, the test table, each name() override, and the comment that mentions the middle-pattern error. The existing build-error test already checks that each failure carries the same text. A full build will confirm there are no stale references, and a project-wide search for the old spellings still needs doing.